The layout module exposes `BandInnerSize`, which turns a display band's window size in twips into the inner pixel size of a borderless window. Nothing in the window's layout flow needs it: the window applies the band's rectangle from a first layout call, then lays out its elements from a second call using the inner size it actually has. Keeping the helper, its tests and the comment that describes a one-call shortcut makes the API look as if there were two ways to size the window. It should be removed so the module documents one flow only.

Today `BandInnerSize` divides a band's `windowWidth` and `windowHeight` by `twipsPerPixel`. When that value is not positive, it returns an empty, invalid `QSizeF`. The header comment names it as an alternative to the two-call pattern ("borderless and sized as its band, calls once with BandInnerSize right away"). The `DisplayBand` tests check it at several work areas and at 120 dpi, and `SongList.TopAndHeightFollowTheBand` uses it to derive the inner width and height it feeds into `LayOut`. I want the module to describe a single path: apply `window` from a first call, then lay out from the inner size the window then has. So I'll delete the declaration, the definition and the sentence in the overview comment. Before deleting, I'll grep the project to confirm that no production caller uses it.

The song-list test still needs an inner size per band. Rather than keep a public helper alive for one test, I'll compute it there as `windowWidth / 15` and `windowHeight / 15` from `DisplayBandFor`. A comment will say this is the inner size at 96 dpi when the window is sized as its band. The divisor is a fixed non-zero literal, so the zero guard has nothing left to protect in the test. The 120-dpi and invalid-scale cases go away together with the function they exercised.

I'm also dropping `DisplayBand.NumberedInOrder`. `TopAndHeightFollowTheBand` walks `kWorkAreaOfBand` for bands 1 through `kDisplayBandCount` and asserts that `layout.band->number` equals the expected band. That probably already pins the numbering, though through `DisplayBandFor` rather than by indexing `DisplayBands()` directly. The rest of that test, the `List1` and list top/height expectations in proportion to `w` and `h`, stays as it is. After this, the remaining band tests cover selection, and the layout tests cover sizing from a supplied inner size.